When an import hands its result to a save, the save can keep working long after the import's build budget has run out. It reaches the final packing of the bundle without ever stopping. A save under an import's budget should give up once the budget is spent, instead of finishing an expensive bundle nobody is waiting for.

In SaveBundle, the document is written out and its CRC and size are compared against the stamp. The entry times are kept if nothing changed and set to now otherwise, and then PackFile builds the bundle. None of this checks the import's budget, so a save running under a spent budget always goes on into packing. Elsewhere the budget is being checked at many points: between the passes over the music, while sections are measured, while text is shaped, and in XmlPrintSink::Close as elements are written. The bundle step is the remaining unchecked stretch, so I add a CheckBuildBudget call just before PackFile.

I put it after the times are settled and before any packing starts. That way a spent budget stops the save before the bundle is made. The stamp is also left alone, because it is only updated after a successful pack. I need to confirm how CheckBuildBudget reports a spent budget, probably by throwing, and that the callers of SaveBundle handle that. A test should run a save under an exhausted budget and check that no bundle file is produced and the stamp is unchanged.